Pharmacy staff ordering from the price list get no warning when an item's expiry date is close or already past, so short-dated stock gets ordered without anyone noticing. They want such items marked in the price grid and mentioned once in the message pane while ordering. The threshold in months should be set in the invoice settings, default six, with zero meaning no warning, and it should be kept between sessions.

In this file, readClient loads the NakladSettings section (RoundMethod and the rest) from the client ini, and save writes the client values back. Nothing here knows about an expiry threshold, so the new Settings field would always come back at its default of 6. I read ShortExpiryMonths from NakladSettings with a default of 6 and clamp it to 0–120 with std::clamp. That range matches the spin box's setRange(0, 120), so a hand-edited ini cannot feed the grid or OrderEntry a negative or absurd value. In save I write it under NakladSettings too, not under kHeader, so it sits beside RoundMethod where it is read. I place the write before the folder-creation prompt, which probably returns early, so the value is written first; that still needs a look.

Elsewhere, the settings form gains the spin box, the price grid colours the GODEN column, and OrderEntry tells the pane once per item and date. A test should pin down MonthsLeft at month ends, the 0 = off case, an empty date, and the message texts.